The find-results list, the outline panel, the folder side bar and the main window each hand-roll their own off-screen double buffering. Some rebuild a memory DC and bitmap on every paint, others keep a cached bitmap with their own resize checks, and teardown differs from one to the next. The result list rebuilds both on every repaint, which is wasteful while the mouse moves and rows repaint constantly. Its hover flags are also loose globals scattered beside unrelated state. I want one shared, reusable way to double-buffer these windows, and each window's hover state kept together. Nothing on screen should look or behave differently.

Today the result list's Paint calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap, runs PaintList into the memory DC and blits it to the screen. Then it unselects, deletes the bitmap and deletes the DC, every single time. OnMouseMove invalidates individual rows, the copy-all button and the scrollbar thumbs as hover changes. So a plain mouse sweep over the list costs a full bitmap allocation per WM_PAINT. The side bar and the main window already cache a bitmap and rebuild it only when the client size changes. The outline does what the result list does. That is four copies of the same idea with three different lifetimes.

I'm moving all of them onto a common PaintBuffer from base/paint_buffer.h. It offers Begin(target, w, h), which hands back a memory DC sized for the client, then Show(rect) to copy to the target, End() to finish the paint, and Release() for teardown. The main window calls Release() in OnDestroy. The result list gets a file-local ResultListBuffer in its anonymous namespace. Paint keeps its std::max(1, …) clamping of width and height, so a zero-size client still yields a valid bitmap. It passes the buffer's DC to PaintList along with the real screen DC, as before, and shows the full rect {0, 0, w, h}. A per-window buffer object is better than making each site copy the side bar's cache-and-compare block. That block is exactly what drifted between files. Whether the result list's buffer needs an explicit Release on window destruction like the main window's is worth a look.

The hover globals ResultListHoverRow, ResultListVThumbHover, ResultListHThumbHover and CopyAllButtonHover become fields of one ResultListHover object of type ResultListHoverState. The outline gets the same treatment with OutlineHover, and the side bar reads SideBarHover. The drag flags, ResultListVThumbDragging and ResultListHThumbDragging, stay separate. They are interaction state rather than hover. The struct declaration, and removal of the old externs, probably belong in the shared header these globals come from. Any other file that still names the old globals has to be updated, and I need to check for such uses.

While touching the thumb painting, I'm collapsing the two duplicated nested ternaries into a small ThumbColor(dragging, hovered) helper. Dragging wins with 0x666666, then hovered gives 0x555555, otherwise 0x3A3A3A, so the precedence is preserved exactly. In the copy-all button and the row branches I'm pulling the hover test into a local hovered bool. That only makes the fill, pen choice and PaintHitRow call read the same way. In ResetResultListViewState, the chained assignments now go through the struct fields but set the same values as before, and WM_SETCURSOR still shows the hand cursor when the button is hovered.

Edge cases are mostly about the buffer. A resize must produce a bitmap of the new size before drawing. Repeated paints at the same size should reuse the bitmap rather than leak. End must restore the DC's previous selection. In the side bar, the font is still deselected after Show and before End, so that ordering must keep working with the buffer's DC.

A test should pin down that hover transitions still invalidate the same rectangles: the copy-all button rect widened by one pixel, the thumb rects, and old and new rows. It should also check that ThumbColor returns the three colours with dragging taking precedence. Finally, painting twice at one size and then once after a resize should reuse and then replace the bitmap, with output pixels unchanged from the current rendering.